The Codex config writers each work out the API base address from the site address themselves. That repeats a derivation the install entry point already owns. The derivation should happen once at install time and be handed to every writer. Then the native and WSL Codex installs cannot drift apart on what address they write.

Today install_codex_native calls account::api_base_url(options.siteUrl) inside its body, and install_codex_wsl does the same. So each writer depends on the account helpers and re-derives an address that install_codex_config is better placed to decide. For the Claude writers, the entry point already computes the origin and passes it in. I'll give both Codex writers an api_base parameter in the same style and have install_codex_config compute it. For the desktop agent it is computed once and shared between the WSL and native branches. The Codex CLI path passes its own api_base_url result.

The native declaration gets the new std::string_view parameter after options, with a comment that the install derived it from the site address. The WSL one takes it the same way, before the runner and the defaulted limit. Existing callers, tests included, will probably need updating to supply the address. A test should pin down that the address the writer receives is the one written into config.toml, rather than a fresh derivation from siteUrl.